The WAV builder that makes a small, playable silent sound is private to one import test file. Other import tests now need a real sound too, for example to check that a WAV file cut short is refused. The builder should be shared from the common import test header so those tests do not each carry a copy.

Right now `Wav(frames)` is a plain function defined in one import test source. It builds a 16-bit mono 8 kHz PCM RIFF file of silence. Its RIFF size field is 36 plus the data bytes, so eight plus that field is exactly the string's length. The import code is about to check a sound's size against its declared RIFF length. A test for that check probably wants a whole `Wav()` written out and then truncated, and that test may live in another file. Copying the builder would let the two versions drift apart. So I am moving it into the shared folders header, next to `ImportFolders` and `Tree`, in `qel::test`.

Because the header is included from several translation units, the function has to be `inline`. It also needs `<cstdint>` for `std::uint32_t`. The header's opening comment should mention the sound as well. The old test file drops its definition and adds `using qel::test::Wav`, so existing callers such as `WriteOneOfEachKind` keep working unchanged. A test should pin down two things: an untouched `Wav()` imports as a whole sound, and the same bytes with the tail cut off are refused as damaged.